The shrink pass with its running window sums is slower than it should be. For each block of kernel rows it writes every advanced column-sum row out to a scratch buffer and then reads the whole block back to transpose it into the interleaved layout that the window-mean kernel needs. The running column sums are also loaded and stored once per row. I want the per-block work to touch memory less, in every SIMD kernel set and in the scalar tail. The results must stay bit-identical to today, including at row 0, at the last partial block and at clamped window edges.

Today `ShrinkWithKernels` handles each block of R rows in two passes. For each row in the block, `advanceColumnSums` adds the entering magnitude row to `columnSums`, subtracts the leaving one, stores the result back into `columnSums`, and writes a copy into row r of `rowSums`. Row 0 and the lanes past the last row skip that step and copy `columnSums` unchanged. After that, `interleaveRows` reads all the `rowSums` rows back and transposes them into `interleaved`. The SSE2 version does this as two 4×4 transposes and the AVX2 version as one `Transpose8`. So every sum is stored, reloaded and stored again, and `columnSums` makes a round trip through memory once per row.

The sums for consecutive rows form a dependent chain in a single column vector, so I can keep that vector in a register for the whole block. I load `columnSums` once and step it through the rows, keeping each intermediate value in a small register array. Then I store the final sum once, transpose the array in registers and write it straight into `interleaved`. The fused kernel takes arrays of entering and leaving row pointers. A null entering pointer means "take the sum unchanged", which covers both row 0 and the lanes past `count`, so the caller loses its special-case copy loop. I considered keeping `interleaveRows` and only batching the advance step. That would still write and reread the whole `rowSums` block, and removing that pass is the point. The two-pass versions of `interleaveRows`, `advanceColumnSums`, `InterleaveRest` and `AdvanceSum` go away, and the `KernelSet` initializers lose those two slots and gain the new one.

The results must stay bit-exact. Each row still computes sum plus entering minus leaving in that order, on the same running value the old code carried through `columnSums`, so the floats should match exactly. A skipped row used to copy `columnSums` as it stood after the previous rows. Holding the current register value for that row gives the same thing. The leaving pointer is only dereferenced when the entering pointer is non-null, which matches how the caller fills both or neither. The scalar rest function does the same per column for the tail left by the vector loop, writing `interleaved[x * kKernelRows + r]` per row and storing `sums[x]` at the end.

For the SSE2 transpose, rows 0..3 and 4..7 become two 4×4 blocks stored at offsets 0 and 4 within each kKernelRows-wide column group, as the old `InterleaveRows` did. I transpose in place on slices of the register array. The AVX2 version reuses `Transpose8` unchanged.

Outside these files, the `KernelSet` struct declaration has to drop one field and change another's name and type. Any other kernel set built from it, probably a scalar one and possibly others, still needs a look and an update. The caller still uses `rowSums` as the target of `deinterleaveRows` for the means, so that buffer stays.

A test should run every available kernel set against the scalar path and require exact float equality on the shrink output. It should use column counts that are not multiples of 4 or 8 so the tail path is exercised, and row counts that are not multiples of R so the last block is partial. It should also include window radii large enough that the entering and leaving indices clamp at both ends, and it must cover the first block, where row 0 takes its sums unchanged.